The picture export command and the web report command each carry their own copy of the code that loads plot settings: the named .scr file if one is given, otherwise the default config. The copies can drift apart. Both commands should share one behaviour, including the error message for an unreadable file.

In prepare, when PictureRequest carries a settings path, the code checks it with std::filesystem::is_regular_file. If the check fails it throws "Cannot read the settings file " plus the path. Otherwise it calls ReadScrFileAt, and with no path it calls ReadScrFile on DefaultConfigDir(). The report command's run does the same thing, keyed on an empty o.settings string. I'll move this logic into a single appcore helper, LoadPlotSettings, which takes a path string and a PlotSettings, with the empty string meaning the default config. Here I'll pass r.settings.value_or(""). This keeps the optional at the caller and gives the helper one simple signature that the report command can call with its string as it is.

One edge case: an optional holding an empty string used to take the file branch and fail the regular-file check. Now it falls back to the defaults. That is probably harmless, but it should be checked. Tests should pin three things: the exact error text for a missing file, loading from an explicit file, and the fallback to the default directory.